Each Qt dialog window currently handles its own title, modality and OK button, and each finishes the job differently. The month dialog needs the calendar and the Ui passed in just so it can call the model's OK. The shared-notes window only stores the text, so the caller must still call the model's OK to change the document. The fixed-text dialogs take a bare struct instead of a model. I want every window to be built from its model and the Ui and to finish the same way, so that pressing OK commits the model's change and Cancel leaves the document alone.

Right now MonthDialog, FileNotesWindow and FrameTextDialog all derive from QDialog. Each one sets its own window title and calls setModal(true). MonthDialog keeps a TCalendar& and a Ui& only so that its accept() override can call model_.ok(ui_, calendar_), and it closes only when that call returns true. FileNotesWindow::accept() works out whether the notes used CR LF, calls model_.setText, and closes. The document stays untouched until somebody calls model.ok(*doc), and the current test does exactly that by hand. FrameTextDialog builds itself from a FrameDialogText with no model behind it. So there are three ways to finish a dialog, and the caller has to know which one applies.

I will put these windows on a shared ModelDialog base that takes the model and the Ui. Title, modality and the OK path move into that base. A window overrides commitFields() only when it has widget state to copy into the model. I expect the base's accept to call commitFields, then the model's ok, and to close only if ok accepts. I still need to check that against ModelDialog itself. I could keep a hand-written accept() in each class and only change the constructors, but that leaves the calendar and the document threaded through the windows.

The calendar therefore moves into SetDatesDialog, whose constructor becomes (clock, calendar). FileNotesDialog's ok must be able to write to the document it was built with, without being passed it again; that needs a look. The fixed-text dialogs get a FixedTextDialog model that supplies lines(), and FrameTextDialog becomes FixedTextWindow. A registry maps each model type to its window, and the preferences window gets a factory that also wires its font and colour signals. MainWindow has to stop building these windows by hand.

In the test fixture, calendar must now be declared before model, because members are initialised in declaration order and model takes a reference to calendar. The notes test should check that clicking OK writes the CR LF-joined text straight into doc->SharedNotes and sets Modified to 1, with no explicit ok call. It should check that reject leaves the document without "gone". It should also keep checking the length limit. The shortcuts and about test should wait for FixedTextWindow.